Two small helpers that read /proc, RssKb and ThreadCpuSeconds, wrap a single-statement loop body in braces. Elsewhere the file seems to leave such bodies unbraced. The braces should go so the file reads consistently, with no change in behaviour.

RssKb walks /proc/self/status line by line with std::getline and returns the parsed value of the first line that starts with the given field, or 0 if none does. ThreadCpuSeconds skips past the closing parenthesis of a thread's stat text and reads fields 3 through 15, summing 14 and 15 into ticks. In both, the loop body is just one if statement with one statement under it, yet it sits in braces. This is purely a style cleanup. Dropping the braces leaves the if as the whole loop body, so the early return in RssKb and the tick sum in ThreadCpuSeconds bind exactly as before.

The only thing to check is the dangling-else risk. Neither if has an else, so there is nothing to misbind. The statements after each loop, return 0 and the seconds calculation, stay outside the loop. I am not changing the bounds or the parsing. Existing tests that cover RSS reading and per-thread CPU time should pass unchanged. No new test is needed, because behaviour is identical.